The capture object leaves the system mixer in whatever state it finds it. Before the user picks a source, the recording should follow the audio server's default input. When the tuner shuts down, any loopback or playback it silenced should play again. Today the user's audio setup can be left changed after the program exits.

The CSoundIn constructor only fills in the wave format. The destructor stops and joins the capture thread and does nothing else. Meanwhile the dialog calls MuteMicrophonePlayback and SelectInputSource, which change server-side mixer state. Nothing undoes that state when the object goes away, and nothing resets the capture source when a new object starts. So a source chosen in an earlier session, or a muted loopback, can persist after the program ends.

I plan to use the platform Mixer header's free functions rather than open an IMixer through the instance path. Calling MixerSetCaptureSource with an empty name at construction should mean "follow the default." I'll check that the mixer code treats an empty name that way. MixerRestore belongs after the thread is joined, so no capture message can run while the mixer is being reset. I should also check whether both calls are harmless when no mixer or server is reachable. A test should pin down two things: an empty selection follows the default, and destruction restores the playback that was muted.